Rendering every screen of a module with `render --all` is slow on large modules because the screens are drawn one after another in a single process. `check` can already spread its screens over several processes, but `render --all` cannot. It should draw screens in parallel, by default using as many jobs as there are processors, with `-j N` to choose the number. Output and written files must be the same for any N. A screen whose worker crashes should fail that screen only, not the whole run. `-j` should be rejected for a single-screen render.

At present `renderAll` builds a `GuiSession` and a `gfx::GraphicsContext` once, up front, and then loops over the screens in order. For each screen it puts up the progress line and renders to every target size under a `base::DiagnosticCapture`. It then clears the progress line, writes out the captured diagnostics, and prints "name: ok" or "name: error: …". All of this runs on one core. `check` recently moved to a worker pool, now `runJobs` from `cli/job_pool.h`, and I want `render --all` to use the same pool so it speeds up the same way.

The key constraint is where the graphics system starts. A Qt GUI session created before the workers are made is not something I trust across a fork. So I follow the pattern `check` uses. I call `gfx::prepareQtEnvironment()` in the parent before any worker exists, and I keep `gui` and `graphics` as `std::optional`s that the job function fills on first use. Each process then starts its own drawing state only when it actually renders. I could instead rebuild a session per screen, but that would pay the start-up cost on every screen.

The per-screen work becomes a `render(i)` lambda that returns bytes. The first string is the failure text, empty on success. The captured diagnostics follow it, all packed with `packStrings`. The result callback runs in the parent in screen order. It unpacks the bytes, clears the progress line, writes the diagnostics, prints the status line, counts errors, and moves the progress line on to screen i+1. The first progress line has to be shown before `runJobs` starts. I also flush `out` before the workers are made, so buffered output is not duplicated into the children. When a job does not complete (the worker crashed), I take `result.bytes` itself as the failure text. I am relying on the pool to put a description of the stop there; that still needs a look in `job_pool.h`. Either way only that screen is marked as an error. I do not retry in the parent the way `check` does, since a screen that crashed a worker would probably crash the parent too, and losing one screen is the documented outcome. A completed result with an empty unpack is treated as success. An empty screen list must not call `progress.at(0, …)`.

Elsewhere I need `jobsOption` in the screen-argument helpers. It returns `availableCores()` without `-j`, and otherwise accepts a whole number from 1 to 1024, with a UsageError naming the bad text. `render` without `--all` must reject `-j`. The render usage text and options list, and the header comment for `--all`, need `-j` added.

Tests should pin down several things. Output text, ordering, the error count and the exit status must be identical for `-j 1` and `-j` greater than 1. Diagnostics must come out in screen order, ahead of each screen's status line. A failing screen must report its message without stopping the others. `-j 0`, `-j 1025` and `-j 3x` must be usage errors, and so must `-j` on a single render. If I can arrange it, a test should also show that a worker crash marks only that screen as an error.